The journal export run currently needs a full report source object and a shared-pointer dialogs service just to be built. That makes it awkward to start from callers that own their dialogs directly, and awkward to drive from tests with lightweight fakes. The run should accept only the narrow inputs it actually reads and a plain dialogs reference. Separately, the error shown when no direct connection is available is confusing. It should tell users plainly that reports cannot be fetched here and that they should export a report file instead.

Right now `TGLExportRun` takes a `const IGLReportSource&` and an `IUserDialogsPtr`, and the constructor asserts that logger, dialogs and connection factory are all non-null. Inside `RunGLExport` the run only calls `SourceTab()`, `DirectSource()` and `FileName()` on the source. The dialogs are used only for `ShowInformation` after a successful export and `ConfirmYesNo` in `ExportGLReport` when a date problem is detected. So the run depends on a wider interface and on shared ownership of dialogs that it never needs.

I'll change the parameter to `const IGLRunInputs&`. This is an interface carrying just what the run reads, and the header and implementers need updating to match. I'll also hold dialogs as `IUserDialogs&`. A reference can't be null, so the dialogs check drops out of `OrvAssert`, while the logger and `m_connect` checks remain. The calls become `m_dialogs.ShowInformation` and `m_dialogs.ConfirmYesNo`. I prefer a reference over keeping the shared pointer because the run is a short-lived operation, and the caller's dialogs object probably outlives it. That lifetime still needs checking at each construction site, since a dangling reference would now be the caller's responsibility. The member declaration in the header changes type as well, and every place that constructs the run must pass `*dialogs` or an object.

The message thrown when `DirectSource()` returns null on the `rstDirectConnection` tab changes to "Reports cannot be fetched from Orvane here. Export a report file instead." Any test matching the old text needs updating. Tests should cover three things. The first is that a direct-tab input with a null direct source yields that exact message through the failure path. The second is that declining `ConfirmYesNo` raises `EGLExportAborted`, so `ShowInformation` is never called. The third is that a successful run shows the completion message once.